The group dashboard shows a rural QMED for a gauged site worked out from its own annual maxima. It does not say that this figure is the gauged QMED divided by the UAF, so users can misread it as the raw gauged value. The dashboard should carry a short note saying so beside that figure. The note should appear only in that case: not beside an urbanised (observed) figure, not beside a figure from catchment descriptors, and not at an ungauged site.

Today the QMED box in the dashboard shows a type read-out (1580) and the figure (1581), with a stretch row below them. FillQmedPanel sets the type from GetQMEDReadoutType. Nothing tells the user that a rural at-site figure has had the urban adjustment divided out. I'll add a plain-text label, m_qmedNote, named "qmedNote", spanning both columns under the figure, and move the stretch down a row. FillQmedPanel will set its text from the group, probably through a GetQMEDReadoutNote(urbanised) that needs writing alongside GetQMEDReadoutType. Keeping the decision in the pooling group means the QMED method sheet's AM/POT notes can share the same wording.

While in the header I'm also declaring ShowsPoolingGroup, which compares m_group, so the close-frame hint can target only dashboards showing a given group. I'm documenting OnUpdate's hint handling too. The test should use user URBEXT 0.1 to check that 11 ÷ UAF reads 9.385 with the note, and that the urbanised, descriptor and ungauged cases have an empty note. It should also check that the label is wide enough to show its whole text.